Mirroring verified tier-0 files follows symbolic links. A link sitting at a mirror path, or at a folder above it, can lead the run to accept whatever the link points at as an existing backup, or to write the copy outside the mirror. Links on the tier-0 destination can likewise be read as the primary source. The mirror should never be read or written through a link below its root: a blocked path should fail that file with a clear message. Each mirrored file should also be recorded against the run, like other per-run file records.

Today `regular_file_of_size` calls `file_io().stat`, which follows links. `choose_source` uses it to decide whether the primary copy on the tier-0 destination can serve as the mirror source, so a link there pointing at any regular file of the right size passes. In `plan_mirror_destination`, occupancy of the planned path and of each collision candidate is checked with `stat` too. A dangling link therefore looks like an empty slot, and the copy would then go through it. The most serious gap is the found-copy decision: `destination_has_verified_file` on the mirror path is trusted as proof of an existing backup, even when the path, or a folder on the way to it, is a link to content elsewhere.

For the primary I want to check the file itself and every component under the destination root. I'll give `regular_file_of_size` an optional root. With a root it uses `platform::lstat_beneath`. Without one it uses a plain `lstat`, so a link at the card path is also refused. Under a root, ELOOP and ENOTDIR mean "not usable here" rather than an I/O failure, so they map to false just like ENOENT. That way a linked primary just lets the card copy take over instead of aborting the run. The occupancy probes in `plan_mirror_destination` switch to `lstat`, so a dangling link counts as taken, and the collision suffixing moves past it.

In the found-copy step I first walk the mirror path with `lstat_beneath` against `target_.spec.root`. Any error other than ENOENT means something is in the way: a link, or a plain file where a folder should be. When the path is blocked I skip the existing-copy check entirely, so nothing reached that way is ever counted as the backup. I still consult `choose_source` first, though. If there is no source at all, the file stays Queued as before, since "tier-0 is gone" is the more useful state to report. Otherwise the file is Failed, and its message comes from `map_dest_io` on the errno, so it reads like other destination errors. A regular file at the mirror path itself does not block. It still goes through the verified-content check and the collision path as it does now.

The copy must not follow links either. So `CopyRequest` gains the mirror root as a further field, and the speculative copy-ahead request and the real one both pass `target_.spec.root`. The copy loop then needs to honour that root when it creates folders and opens the destination, and I still need to look at that side. Both requests must be built the same way. The slot comparison only looks at source and destination, so a mismatch in the root would go unnoticed.

Separately, `write_states` should also record each state in the run's file records with `RunFileAction::Mirrored`, via `record_run_file_state_locked`. Two writes per state mean the single-statement shortcut has to go. Every batch, even of one, now takes the write guard and a transaction, so a state row and its run record land together or not at all.

Tests should cover several cases. A link at the mirror path pointing at a correct copy must fail the file and not be found. A linked parent folder on the mirror must fail the file too. A dangling link at the planned path must push the write to a suffixed name. A linked primary must fall back to the card copy. A blocked path with no source must stay queued. And a single mirrored file must produce both its state row and its run record.